When a host silently drops connection attempts, Socket::Connect can hang for as long as the operating system's own connect timeout, which can be minutes. The socket already has a ulTimeout setting, and each address tried by Connect should give up after that many seconds, failing with -1 and errno set to ETIMEDOUT. Callers need a predictable bound on how long a connect can block.

Right now Connect probably calls a blocking connect() on each resolved address, so the only bound is the kernel's SYN retry timeout. ulTimeout is probably honoured for reads and writes, but it needs a look whether it has any effect on connecting. The fix I want is to connect in non-blocking mode, wait for writability with poll or select for at most ulTimeout seconds, and read SO_ERROR once it becomes writable. Then I restore the blocking flags, so the rest of the socket code sees the same mode as before. A timed-out attempt sets errno to ETIMEDOUT and moves on to the next address. Relying on SO_SNDTIMEO for connect is an alternative, but it is platform dependent, and I would rather not depend on it.

The test should run without network access. I make a loopback listener with Passive and a backlog of 1 and never accept from it. Then I fill its queue with forty non-blocking connects, so further SYNs get dropped rather than refused. With ulTimeout set to 1, Connect to that port should return -1 with ETIMEDOUT. It should take at least about 900 ms, to show it really waited, and under 3000 ms, to show it did not fall back to the system timeout. The test needs <vector> for holding the queued sockets.